The console's own commands (new, with, show, echo, drop, help, quit) are described in two places that have already drifted apart. The shell's help keeps its own table, while the generated manual only has a one-line "Instances" summary that leaves several commands out. The help's description for show also carries hand-placed line breaks. The file-formats table in help has its column names typed in by hand rather than taken from the format facts. I want each command described once and shown the same way in `help` and in the manual. Long descriptions should wrap cleanly in the terminal, and the formats table should follow the real list of formats.

Right now the help file defines a private `Command` table with a name, a usage line and a text for each shell command. `overview` prints the usage lines, and `printHelp` matches the asked name against `c.name` and treats "exit" as an alias of "quit". The manual page builder knows nothing of this table. It renders `topics::kConsoleHost`, whose "Instances" entry packs new, with and show into one sentence and says nothing of echo, drop, help or quit. So there are two sources, and only one of them is complete. The show text also has literal "\n  " breaks so it fits a terminal, which would look wrong in HTML.

The fix is to move the commands into the topics header as `kShellCommands`, using the same `Topic` shape (term, text) the manual already renders, and to drop the "Instances" entry since it is superseded. The page then renders `kConsoleHost` and, under a "Commands at the prompt" heading, `kShellCommands`. I turn its existing `<dl>` loop into a small lambda so both lists share it. I considered keeping the separate `name` field, but `Topic` has only term and text, and adding a field to every topic just for this is heavier. Instead I adopt the convention that the first word of the term is the command's name, and I write that down in the comment. `printHelp` takes the term up to its first space. If a term has no space, `find` gives npos and `substr` returns the whole term, which is also right. The "exit" alias keeps working because the quit entry's first word is still "quit".

Because the texts are now plain prose without breaks, the terminal needs to wrap them itself. A small `wrapped` helper indents by two spaces and breaks between words. It starts the line with one space and prepends a space to each word, so the indent comes out as two. It flushes the line before adding a word only when the line already holds a word (size above 2) and adding the word would pass the width, so a single overlong word still lands on its own line instead of producing an empty one. I call it with 110, which is about the width the old hand-broken text used. Repeated spaces would yield empty words. None of the current texts have them, so I accept that.

While I am in `formats`, the header row lists "native", "host", "csv", "ini", "element" literally. Iterating `facts::kFormats` and using `shortName` keeps the header in step with the table. The column width stays 7. I still need to check that `kFormats` is in the same order as the per-aspect cells the rows print, or the columns would mislabel.

The overview still prints each term indented as a usage line, and `help NAME` prints the term and then the wrapped text, which is the old layout. Other users of `kConsoleHost` should get a look, since the Instances entry disappears.

Tests should pin these down: `help show` prints the term followed by lines no longer than 110 with a two-space indent. `help exit` resolves to the quit entry. `help drop` matches by first word. The overview lists every command. The formats header matches the `shortName`s of `kFormats`. The generated page contains the new heading and one entry per command.